Progress bars for long steps, both phased operations and simple work bars, show only a percentage and never say how much time is left. The third field of each progress update is always empty. Users want a time-left estimate once it is trustworthy, so they can tell whether a slow step is worth waiting for.

Today `PhaseMonitor::Report` and `WorkBar::Update` both pass `std::nullopt` where the progress update could carry seconds left. Every long step moves its percentage in proportion to the pages or blocks it handles. So I can take the rate so far and extrapolate: the time elapsed times (100 − p) / p. That makes a windowed or smoothed rate unnecessary. Early readings are dominated by the first exchanges and the first poll, so I give nothing before 20% and 0.5 s. I also give nothing at 100%.

Each `PhaseMonitor` phase is its own step. When `Poll` sees a new phase, the estimate restarts from that phase's start. A final report carries no estimate. A `WorkBar`'s clock starts when the bar is constructed. Both classes gain a `TimeLeftEstimate` member in their header. A test should inject explicit time points and check the values exactly at the percent threshold, just below the thresholds, and at 100%. It should also check that `Restart` resets the start point.